The mat placement command (qvwmkrolmat) has to accept a picked edge that runs along the laying direction in either sense, within a small angle tolerance. Today an edge that is only slightly off or drawn the other way may be rejected with "Deze rand loopt niet in de richting van de hoofdwapening." That blocks real drawings, where edges are rarely exact. Edges clearly at an angle to the laying direction must still be rejected.

The command checks the picked polyline edge against the laying area's direction. If the edge does not match, it reports "Deze rand loopt niet in de richting van de hoofdwapening." and no mat is placed. I suspect the comparison is too strict. It probably compares the edge angle with the laying direction directly, or only modulo 360. That would reject a reversed edge, and any edge that is a fraction of a degree off. The cleaner rule is to take the angle difference modulo 180, so both senses count as the same direction, and then compare it against a tolerance. I need to handle the wrap near 0/360 and near 180 so that 359.5 and 179.5 both land close to 0. I still need to look at whether other callers share the same angle check.

For the test, with laying direction 0, I draw one area whose bottom edge runs from 500,500 to 3500,473.82. Depending on the direction it is traversed, that is about 179.5 or 359.5 degrees. The second area has an edge at 15 degrees. Picking the first edge should give no warning and exactly one ZVMATGEB insert. Picking the 15-degree edge must show the warning, and after cancelling with ^C the insert count must stay at one.